The PDF tokenizer spends much of its time classifying bytes and matching keywords. Each character-class test runs a chain of comparisons, and keyword checks go through an out-of-line call. On large files this adds up. Scanning should get faster with identical tokenizing behavior, and callers that match keywords should keep working unchanged.

Right now the header defines `IsWhite` and `IsDelimiter` inline, each as a chain of equality tests. `Is(token, word)` is only declared here, so every keyword comparison is an out-of-line call, and the compiler never learns that the word is a literal of fixed length. I want the character classes answered by a single lookup into a 256-entry table built at compile time in the scanner source, with white, delimiter and regular as the three values. The table can't live in the header, so `IsWhite` and `IsDelimiter` become declarations there. `IsRegular` is currently a free helper in the source's anonymous namespace, and it becomes a static member next to them. I'll move `Is` in the opposite direction, inline in the header using `strlen` plus `memcmp`, which means adding `<cstring>`. With a literal argument the length then folds to a constant.

The table has to hold exactly the six white bytes (space, newline, carriage return, tab, form feed and NUL) and exactly the ten delimiters. Vertical tab stays a regular byte for tokenizing even though hex strings skip it. A test should pin down the class of every byte value. It should also check that `Is` rejects prefixes and longer words.